Writing a PDF that holds a very large stream backed by a memory-mapped file is slow and memory-hungry. The writer walks the mapped view directly, so every page of the stream is faulted in, and the process can grow by much of the stream's size during the write. The encrypted path reads the view the same way. I want mapped stream data written to the output without touching the mapped view's pages, with memory use bounded by a small fixed buffer and without a page fault per page. The output bytes must stay exactly as they are now.

Today CPDFStream::WriteData has two ways of writing. When the stream is encrypted, it copies kPiece-sized pieces out of the raw data pointer with memcpy, crypts them and writes them. When it is not, mapped data go to out.WriteDirect straight from the view in kMappedWritePart chunks (4 MiB), with ReleasePages called after each chunk. Either way the mapped pages are touched. Each first access is a page fault, and the pages stay resident until they are released, so for a large file this costs both time and memory. ReleasePages after the fact does not remove the fault cost.

My fix is to read the bytes through data_->ReadAt into an ordinary buffer instead of dereferencing the view. In the plain mapped case I use a single kMappedWritePart buffer, reduced to 64 KiB so the buffer itself stays small, and call WriteDirect on that buffer. The ReleasePages loop is no longer needed. Non-mapped data keep the single WriteDirect of the whole range. The encrypted loop also switches to ReadAt, so mapped encrypted streams avoid the view as well. I still need to check that ReadAt works for in-memory data too. A failed read throws this, matching how errors are raised elsewhere in this code.

`last` has to come from the buffer, because the trailing "\r\n" decision depends on the final byte. Lengths that are not a multiple of the part size, and a length of exactly one part, need care with n. Tests should compare the written output byte for byte between mapped and in-memory streams: around part boundaries, with data ending in a newline and not, and for encrypted streams. A test should also confirm that a ReadAt failure throws.